The DXF entity layer can read, update and create lines, text, circles, points, lightweight polylines, inserts and leaders, but not ARC. Arcs are among the most common entities in drawings, and the CAD automation side also needs them: ModelSpace.AddArc is rejected today as an unknown member. I want to read an arc's center, radius and start and end angles. I want to update an existing arc without disturbing the groups I did not change, such as its extrusion. I want to create new arcs whose groups and subclass markers match what the document's version expects, from R12 to R13 and later.

The entity tables today cover LINE, CIRCLE, POINT, TEXT, LWPOLYLINE, INSERT and LEADER. An ARC record looks much like a CIRCLE: center 10/20/30, radius 40 and extrusion 210/220/230 all sit in AcDbCircle. The difference from R13 on is a second subclass, AcDbArc, which holds the start angle (50) and end angle (51). A single-subclass table, as CIRCLE probably uses, puts every group under one marker. That would either misplace 50/51 or fail to find them where real files keep them.

My plan is to describe the circle-like groups with a table for ARC and handle the angles separately. Read, Write and Make work off the table as they do for the other kinds. Then a small helper reads, updates or pushes 50/51 after the AcDbArc marker, or with no marker in R12, where NewEntity passes doc.HasSubclassMarkers(). This is simpler than generalising the table machinery to several subclasses for a single entity. It also leaves room for ELLIPSE or others later if needed. SetExtrusion needs an ARC case so that 210 lands in AcDbCircle and not after the AcDbArc marker. The header comment on object coordinates should list ARC too.

There are several edge cases. Updating with unchanged values must reproduce the original text exactly, keeping "-5.0" and the like. A changed radius or end angle rewrites only that value and leaves the 210/220/230 extrusion in place between the subclasses. AsArc on a CIRCLE record must return nullopt. The ArcData default end angle is 360.

The test should check several things. An R13-style arc reads back to ArcData, and an update with the same data is byte-identical. An update with a new radius and end angle changes only those values. A new arc from R13 on carries AcDbCircle then AcDbArc with the angles after it. A new R12 arc carries no markers and gives "  0\nARC\n  8\n0\n 10\n1\n..." with 50/51 at the end. A new arc reads back equal to its data. Separately, the automation layer's AddArc member and its argument checks are probably handled elsewhere, and they depend on this.